The `list` and `browse` commands talk to the master server through a client of their own, separate from the master query code in the query library. Two implementations of one protocol can drift apart in how they retry, wait, drop bad replies, skip repeated servers and cap very long lists. Both commands should get their server list from the query library's master query. Their output, JSON shape and exit codes should stay as they are. When no list comes, the message should say which failure it was: the master's name cannot be found, no socket can be opened, or the master did not answer.

Today `RunList` and `RunBrowse` call a `FetchList` from the tools' own master client. It takes the master as a "host:port" string, a filter, a `std::chrono` wait and a callback, and returns a `ListResult` holding counts, an error string and an `answered` flag. `ListTaken` splits the lines of `DroppedText` into complaints. It then reports the error string, or "did not answer" when nothing came back. The collecting logic behind this, `ListCollector`, has its own tests in the tools test file, and those tests go away with it.

I want the tools to use the query library's master query instead. That call has a C-shaped interface. It takes a host string and a numeric port, a `MasterWait` with plain millisecond fields and a request count, a caller-owned `SeenServers`, a `ServerSink` made of a context pointer and a function that returns whether to go on, and a `ListTally` to fill. It returns a `ListOutcome`. I keep a small local `FetchList` so that both commands can still pass a lambda. It splits `options.master` at the last colon. It builds the wait with `options.waitMs` as both the first wait and the quiet gap, a minute overall and three requests. It wraps the `std::function` in the sink, with a `const_cast` because the context pointer is non-const, and always returns true. I put `SeenServers` on the heap because it is probably large. The comment on the helper states this timing plainly, since it is now what users get from `--wait-ms`.

I could keep a wrapper that rebuilds `ListResult` and leave `RunList`, `RunBrowse` and `ListTaken` untouched. But that keeps a second vocabulary alive only to translate it. The library's outcome already says more than the old error string plus flag did. So `ListTaken` now takes the outcome and the tally directly. It builds a single "dropped …" line from `foreign`, `malformed` and `portZero`, with the same wording the old `DroppedText` produced. It warns when `cut` is nonzero, naming `kMostListedServers`. It then names the failure: `kNoHost` gives "cannot find the master '…'", `kNoSocket` gives "cannot open a socket", and any other non-`kListed` outcome gives "did not answer". Success means exactly `kListed`.

The JSON from `RunList` keeps its shape. The dropped counts come from the tally, and `cut` becomes `tally.cut > 0`, since the tally counts instead of flagging. In `RunBrowse` the callback still posts one `GetInfo` task per entry as it arrives. Only the call and the `ListTaken` check change.

For edge cases, the split at `rfind(':')` and the `std::stoi` assume the master was already checked as "host:port" when arguments were read. I need to confirm that parsing really rejects a missing colon, a non-numeric port or one above 65535. Otherwise `stoi` throws, or the cast silently wraps. The `--wait-ms` value is cast to `std::uint32_t`, so its accepted range needs the same check. Repeats are now dropped by `SeenServers` inside the library, so the old `repeated` count is no longer reported. It never appeared in the output anyway.

With the include switched to `query/master_query.h`, the tools' master client and its `ListCollector`/`DroppedText` can go. The build files need updating to match, and so does the tools test file, which keeps only the argument parsing tests. The collecting behaviour those removed tests pinned down still needs coverage in the query library's tests. That means taking servers only from the master, skipping half entries and wrong heads, dropping port 0 and repeats, cutting at the limit, and keeping the tally counts. At the command level I would check three things: the combined "dropped …" message text, the three distinct failure messages with `kExitNoAnswer`, and the JSON `cut` and `dropped` fields.